Dictionary column metadata is read from a dataset row into a DictColumn, but there is no way to tell whether a column is marked as sortable. The "IsSort" flag stored alongside IsVisible, IsQuery, HasGrid and the rest is ignored, so code building grids or queries cannot know which columns should allow or drive sorting. It should be carried through like the other flags.

The reader class caches TField pointers in its constructor by calling ds.FindField for each column name: ParentId, Code, Name, Caption, DataType, Prec, the various Is* flags, HasGrid, Value, JoinedTable and JoinedField. Its fill routine then copies each one into a DictColumn, using number(field, 0) for integer flags and text(field) for strings. Nothing looks up "IsSort", and DictColumn has no member for it, so the flag is lost even when the source data has it. Consumers that need to know which columns are sortable currently have nothing to go on.

I follow the existing pattern exactly: an isSort int defaulting to 0 in DictColumn, an m_isSort pointer obtained via FindField("IsSort") and kept in the member list, and c.isSort = number(m_isSort, 0). Going through number with a default of 0 probably covers datasets lacking the field, where FindField may return null, assuming number handles that the same way it does for HasGrid; worth a check. The initializer list is kept in the same order as the declarations so the member order stays consistent. A test should read a row with IsSort set to 1 and confirm isSort is 1, and read a dataset without the column and confirm isSort stays 0 without failure. Any code that should act on the new flag still needs a look separately.